The octagonal corridor in the Wildspeaker scene costs far more pixel work than its look needs. Panels are lit and then covered by the ribs and lamps in front of them. The dark backing fills every wall, although it only shows through the seams between panels. The outer hull has faces pointing at the corridor's axis that nobody can ever see, yet the renderer still tests every pixel of them. I want the corridor to look exactly as it does now, with seams, corners and the segment's end still backed, and with much less overdraw.

Right now `corridor_segment` emits its layers outside-in from the panels. The white panels (two per face and cell) come first, then the grey ribs at each cell's start, then the unlit lamp ring and strips. After those come eight full backing boxes, one per face, each `back_width` wide and `SEGMENT_LENGTH` long, and then the unlit hull boxes and hull ribs, all built with `box`. The draw order follows that emission order. So every panel pixel behind a rib or lamp gets shaded and then overwritten.

The cure for the panels is ordering. I emit the lamps first, since they sit nearest the axis, then the ribs, then the panels. The panel pixels hidden behind ribs and lamps then fail the depth test instead of being lit and covered. The backing and hull already come last for the same reason. Only the `use_material` calls for ribs and panels move with their blocks. Nothing else about them changes: same materials, sizes and transforms.

The backing still gets depth-tested over the whole wall even when it is drawn last. I could just make it thinner, but that only helps if it stops covering the wall. Instead I shrink it to where it can show. Each face gets a strip under the middle seam between its two panels. Each side gets a strip under the corner gap, reaching past the face's edge to `0.5f * back_width` so it meets the neighbour's strip. One more strip runs across under the half seam at the segment's far end. The near end sits under this segment's first rib, and the far end's half seam is mostly hidden by the next segment's first rib, except at the row's end. A ray through a seam stays between the panels' sides until it reaches the backing, so it lands inside the seam's width. Making `strip` equal to `SEAM + 2.0f` leaves a unit of margin on either side. I still need to check that the ribs really cover the seams between cells inside a segment.

The hull boxes have a face toward the axis that lies flat against the layer inside it. I add a helper that builds `box(size)` and keeps only the triangles whose first vertex normal does not have x below -0.5. In the `on_face` frame, x is radial, so this drops the inward face. The helper remaps vertex indices with a `UINT32_MAX` sentinel so only used vertices are copied, which needs `<cstdint>`. This relies on `box` giving each face its own vertices with flat normals; I should confirm that. I also need to confirm that `Mesh` exposes `get_vertices`, `get_triangles`, `add_vertex` returning an index, and `add_triangle` as I use them. The loop guard `t + 2 < triangles.size()` keeps a malformed tail from being read.

Another option is back-face culling. The comment's premise is that the renderer depth-tests those pixels anyway, so I probably cannot rely on culling for this. Removing the geometry is explicit and local to this file.

A test should check three things. First, the hull pieces contain no triangle with an inward radial normal, and they keep the other five faces. Second, the backing pieces never extend beyond their seam strips. Third, a rendered frame of the corridor, looking along it and with it tumbling past the eye, matches the previous look: dark lines at the middle seams, the corners and the last segment's end, and no gaps where the sky shows through.